The program can open a local file with the desktop only after it has been explicitly allowed, but a folder can never be allowed. So a folder the program wants to show the user, such as the one holding its manual, cannot be opened. Folders should be allowable too, without loosening anything for files.

Today AllowLocalFile resolves the path to its canonical form. It refuses when that form is empty or does not name a regular file. Otherwise it stores the path in s_allowedFiles under s_mutex. A directory fails the isFile check, so it never reaches the set, and opening it externally stays refused. I want a separate, explicit entry point for folders rather than relaxing the file check. One call accepting either kind would let a caller that meant a file quietly allow a directory. Both kinds should go through one helper that takes a folder flag, picks isDir or isFile, and inserts into the same set.

The test should pin down that each call accepts only its own kind. AllowLocalFile on a folder and AllowLocalFolder on a file both fail, and so does a missing path. Nothing opens until the folder is allowed. Allowing a folder must not allow the files inside it. The header needs a declaration with a short comment.